The map view's frame-rate bench reports only frames a second. That number is only meaningful on an idle machine. On a busy one, such as a shared build box or CI, it drops with whatever share of the processor the bench happens to get, so results from different runs can't be compared. We want the bench to also report a figure that holds steady under load: how much processor time one frame costs, counted across all of the process's threads, the renderer's included. That figure shows what an idle machine would manage, so slowdowns can be told apart from a noisy host.

Right now `measure` builds the view, waits 300 ms to settle, and then counts frames over `seconds` of wall time using a QElapsedTimer-style `clock`. The only throughput it stores in `Result` is `framesPerSecond`. With a 16 ms frame request, 60 is the ceiling. Below that ceiling the number mixes two things: the cost of a frame and the processor share the bench receives. Under `xvfb-run` with LIBGL_ALWAYS_SOFTWARE, Mesa renders on the CPU, possibly on its own threads, so a loaded host hits the figure directly.

I want cost per frame that doesn't depend on the processor share. `std::clock()` gives processor time for the whole process on Linux, all threads included, which is the count we need since Mesa's threads do the drawing. I plan to sample it next to `clock.restart()`, sample again after the wait, and divide by frames to get milliseconds. I'm not using a thread-local CPU clock, because it would miss the renderer's threads. I'm also not using getrusage or Qt, because `std::clock` is portable enough and needs no new dependency. I still need to check that `std::clock` counts every thread on the platforms we care about. On Windows it returns wall time, so the figure there would just restate elapsed time. The header comment should say what the number means.

Edge cases: frames could be zero if the view stalls or the run is very short, so I'll divide by `std::max(frames, 1)` to avoid a division by zero. That means a stalled run reports the total CPU time. `std::clock_t` differences can wrap after long runs on 32-bit clock_t, but runs of a few seconds are fine. The settle time stays outside the measurement, as it does for the frames count.

`Result` gains a field. The header line and row format in `main` need a new column, so I'll narrow the frames/s column to fit. I need `<ctime>`, and `<algorithm>` for `std::max`, which `main` already uses. This is a bench, not a test. To check it, I'd run it idle and under load and expect frames/s to drop while the CPU per frame stays roughly the same.